In the simulated unit's default load mode, a device image whose TP mode byte is zero makes the engine switch to the intake-pressure map. On the real unit that byte only couples or splits the two throttle maps. The simulator should keep running on the throttle maps whatever TP mode the image holds. It should use intake pressure only when that mode is chosen explicitly, so the demo behaves like real hardware.

Today `Engine::throttleLoad` falls through for `LoadMode::FromImage` and returns `image[layout::kTpsMode] != 0`. A zero TP mode byte therefore turns the load source into intake pressure, and `lambdaCell` reports `FuelMap::Iap`. The `LoadMode` comment even calls this "as the unit itself does", but that is the mistake. The byte chooses between coupled and separate throttle maps, not between throttle and IAP. I considered keeping `FromImage` and mapping the byte differently. But no value of that byte means intake pressure, so for `FromImage` the function should simply return true and ignore the image. Only `LoadMode::IntakePressure` picks the IAP map. The enum comment needs rewriting to say the same.

The test gets a new name, because "can follow the image" is no longer true. After zeroing `kTpsMode` under `FromImage`, it should assert that `loadMode` stays true and that the cell is in `FuelMap::Tp14`. The explicit IAP and throttle checks earlier in the test stay as they are. Separately, the demo probably wants an engine that sits in TP14 cells, so the demo unit gets built with that engine.